Method binding for native classes is currently copied four times: for const and non-const member functions, and for free functions that take the object first. Each copy repeats the same `this` check and stored-method lookup. I want one generic path with the same script-visible behaviour. That includes the "invalid 'this' in C++ method call" error when a method is called on an instance of another class.

Today the header has MethodThunk, a const specialisation of it, and SelfMethodThunk, apparently with a const variant too. Each one calls sq_getinstanceup against type_tag<C>() and fetches the user-data block from the top of the stack with sq_getuserdata. It then memcpys the pointer out, pops it, and dispatches the call, the member-function ones through call_method using the ->* syntax. The only real difference between them is how the call is made. std::invoke covers both member pointers and free functions taking Self*, so one template over Self and the stored callable type F can replace all of them. I use std::remove_const_t<Self> for the tag, so const methods still look up the non-const class tag.

The untyped part (the instance check, the block read, memcpy into caller storage, pop, and the error messages) does not depend on the template. I put it in one out-of-line function in the .cpp, which needs <cstring> for memcpy. That keeps each instantiation small, and it returns 0 or the sq_throwerror result so the thunk can pass the error straight up. The registration code that referenced the old thunk structs probably needs updating to point at the new template. A test should call a vec4f method with a ColorRamp instance as `this` and expect the invalid-'this' error. It should then check that ordinary vec4f methods still work afterwards.